Annotation state (cell counts, the open cell-mark dialogs, the ROI, the comment font) still sits directly on the slide document. The document and its annotations should be separate, with the document owning its annotations as a part. The cell-mark dialogs must stay live: when the annotations change, the open counts dialog and the open list dialog should refresh themselves.

Right now the two cell-mark dialogs, CCellMarkDlg and CCellMarkListDlg, derive only from CMarkToolDialog. Their source reads and writes annotation fields straight off CFarrowDoc, such as m_pCellMarkDlg, m_nCellCounts and m_fCellPercents. The document's header forward-declares the dialog classes so it can hold pointers to them. Those fields are moving into the annotation part, which the document now owns as a unique_ptr IAnnotationLink, and the source will reach them through AnnotationsOf(*doc). Once that happens, whatever code asks a dialog to refresh should not need the concrete dialog types.

So I'll give both dialogs a small refresh interface from the annotations header, ICellMarkWindow. Each one implements RefreshCellMarks by calling work it already does: UpdateCounts for the counts dialog and FillList for the list. I'm adding an interface instead of including the dialog header from the annotation code so the marks layer doesn't depend on the view layer. I still need to check where the part stores and calls these windows. The destructor and reject still clear the slot only when it points at this dialog. A test should check that RefreshCellMarks on each dialog updates its counts or its list from the part.